The card-flip screen, and the shared screen pieces it uses, are hard to read for anyone who doesn't already know the romanized Japanese shorthand in the code. Members, methods, accessors and state fields carry names like the one for "preparation", "explanation", "the end" or "out of time", plus numbered timers. The wanted outcome is English names that say what each thing does, consistently across the card-flip, matching and test screens, with no change in behaviour. Object names, on-screen Japanese text and layout must stay exactly as they are, so the program looks and plays the same.

Today CardFlipScreen leans on names that only make sense in romanized Japanese. Some are its own: jyunbi and narabikae for the first deal and the later shuffle, setumei for printing the explanation rows, dekita and saigo for the page-cleared display and the end-of-grade prompt, jikangire for the countdown timing out, and junban for the board's order. It also reaches into the SidePanel through kai, mondaisu, ten and setumei, into the SampleStrip through mihon, and into program.state through seigenjikan, cardFlipMati and cardFlipIro. The grid unit is m_masu, set through setMasu and MasuRounding. The countdown is m_timer1, although the screen has no other timer. The State it reports carries kaisuu, seikai and sentaku.

I want each name to describe its role. The new names are deal, reshuffle, printExplanation, showPageCleared, askAtEndOfGrade, timeUp and order, and m_countdown for the timer. On SidePanel the accessors become pageCounter, problemCount, triesCounter, explanation and showExplanation, with redo and restart for the stock commands. On SampleStrip the accessor becomes sampleLabel. The state fields become secondsPerPage, cardFlipPausing and cardFlipCoverColor, the grid unit becomes cell with setCell and CellRounding, and GradeRun exposes grade and pageInGrade. The State fields become tries, pairsFound and choosing.

Many of these pieces are shared, so renaming them on one screen alone would leave the other screens half-converted. PairingScreen, MatchingScreen and the test screen go through the same SidePanel, GradeRun, program.state and layout helpers, and they have to move in step with this one. That covers PairingScreen's m_timer2 and m_timer3 becoming named blinkers, its Lasting fields, and the bank's reading field. The layout comments that speak of masu should say cells.

Several things must stay fixed. Qt object names such as "frmkanji", "lbltugi", "lbldai" and "picmain" are looked up as strings. Both findChild and the kLayout Placement rows match on them, and checkEveryControlPlaced probably relies on them too, so those strings stay. The Japanese captions, colours and message texts stay, including the deliberate quirks. One is the full-width "１ページ" on page 1 against the half-width number later. Another is the half-width blank in " かいで". cardFlipHitotume and hoka keep their names for now: their meaning is unclear enough that I'd rather not guess an English word. The M() length helper also stays. If any settings are persisted under keys derived from the old state field names, those keys must not change. That still needs a look, because renaming a stored key would silently reset users' choices.

Rather than wrapping the old names in aliases or forwarding accessors, I rename outright. Aliases would keep both vocabularies alive and invite new code to use the old one. The compiler catches every missed call site, so an outright rename carries little risk. The order of steps in chooseGrade, redoPage, restartGrade and nextPage stays exactly as it is. The comment above that section stresses shuffle, load and so on, and I am not reordering anything.

For tests, the existing behaviour tests of the card-flip and matching screens should pass once their references are renamed. A test reading State should confirm that tries and pairsFound come from the rule and that choosing is 1 while a first card is turned and 0 otherwise. Opening the screen should still pass the every-control-placed check, which shows the object names are intact. A time-limit test should show that a zero secondsPerPage starts no countdown, and that running out of time still leads to the redo-page path.